SELECT … INTO currently stores rows computed by a separate evaluation path instead of the result the SELECT itself produces. For grouped and ordered queries, the new table and the returned cursor should hold exactly the rows the same SELECT gives without INTO, in the same order. Today they may not.

Today the executor evaluates an INTO query with `EvaluateQuery` into a `TABSQueryRows`, and `StoreSelectInto` copies those value rows. When the target is an external file, it also rebuilds a read-only cursor through `MaterializeRows`. Plain SELECTs go through `RunSelect`. The two paths can probably disagree on grouping with aggregates and on ORDER BY. I would rather not patch the row evaluator to follow the runner; the cleaner fix is to drop the second path. The executor calls `RunSelect(database, *select, false)` under the same table locks and hands the materialized cursor to `StoreSelectInto` as a `unique_ptr<TABSCursor>`. For an external target, that cursor is returned as the read-only result.

`TargetFieldDefs` now builds from the cursor's `VisibleFieldDefs`, keeping name, type and size, and still turns autoincrement columns into plain ones. `CopyRows` walks the cursor from `InternalFirst` with `GetRecordBuffer(grmNext)`. Reading a column needs a helper in the field-value code that handles blobs and NULL blobs, since the buffer alone does not carry blob data. After copying, the cursor must be rewound to its first row so the returned result reads from the start. My test is a GROUP BY price with COUNT(*) and ORDER BY n DESC, price INTO MEMORY IMMEDIATE. It checks that both the query's own rows and a later read of the stored table come out in that order.